The sector tests, and the other test files that hold components, each carry their own way of owning a component and destroying it at the end of a test. One uses a deleter struct with a unique_ptr, another a hand-written move-only holder. The sector test also has two near-identical raw-reference builders and a long run of per-field layout checks. This duplication makes the tests harder to read and easy to get out of step. Component ownership in tests should go through one shared owner, and the repeated reference and layout code should shrink without weakening any check.

Today this test file declares SectorsDeleter, which calls Destroy() on an IIsoSector, and wraps it in a std::unique_ptr alias named Sectors. NewSectors builds one from Sector1() and throws a runtime_error if the result is null. Another test file does the same with a ComponentDeleter for IImageFile and IIsoSector. A shared test-support header has its own Held template with a move constructor, move assignment, get, operator-> and release. These are three versions of the same idea. I want a single ComponentPtr<T>, reached through core/component.h, to own components for all of them. Sectors becomes ComponentPtr<IIsoSector>, and NewSectors just wraps Sector1(). Held becomes an alias of ComponentPtr<T>, so ComponentPtr must offer release(), because callbacks take ownership of components through it.

Dropping the explicit null check in NewSectors changes how a null Sector1() result would show up. Before, it failed with a clear message. Now the test would dereference the pointer or the owner would deal with it. I need to confirm what ComponentPtr does with a null pointer before I rely on that. If it gives no clear failure, the check belongs in the shared owner once, not copied back into every test file.

Mode1Reference and Mode2Form1Reference share the same loop. Both compute the count from kLogicalSectorSize, size the output at count times kRawSize, and differ only in the encoder call: ReferenceEncodeMode1, or ReferenceEncodeMode2Form1 with kForm1Subheader. I plan one RawReference template with a bool Mode2 parameter and an if constexpr branch. I am choosing that over a runtime flag or an encoder callback because the mode is always fixed at the call site. The two old names stay as const function pointers to the two instantiations, so no caller has to change. The lba is now computed once per sector instead of inside each call. The values passed to the encoders stay the same.

ExpectLayout currently makes seven separate EXPECT_EQ checks: the probe, five ImageLayout fields and the track mode, each tagged with form.name. I want to fold them into one EXPECT_EQ on two std::tuples built with class template argument deduction, which needs <tuple> included, with form.name streamed once. The cost is precision. A failure now prints both whole tuples rather than pointing at one field. I accept that, because with all seven values side by side the wrong one is still easy to spot, and the form name stays in the message. Each element pair has to be comparable with == and printable by gtest. The probe and track mode are compared against values of their own kind, so equality holds. For printing, gtest falls back to integers or bytes where no printer exists, which is good enough here.

The other test files have to move to the new alias too. ImageFile and Sectors become ComponentPtr of their interfaces, and NewImageFile loses its null check in the same way. Any code that used Held's get, operator-> or release has to compile unchanged against ComponentPtr, so I need to check that its interface covers all three.

No new test is needed. What matters is that the existing ones still pass unchanged: the raw references must match byte for byte for both Mode 1 and Mode 2 Form 1, and every StoredForm must still meet all seven expectations. It is worth breaking one expected field on purpose once, to see that the tuple failure message is still readable and names the form.